At log-in, an account's stored password is rewritten as a fresh digest only when it was kept as typed. Stored digests that are otherwise due for renewal are never refreshed, so they stay as they are for good. When that rewrite fails, the failure is swallowed without a trace, so nobody can tell why an account never gets upgraded. A log-in under a name that matches no account should also be handled like any other refused password. The log-in itself must keep working exactly as it does today.

Today findMatch walks every row of Users in BoardQueries::userOrder(). For each row it checks the name and the password together, and it reports a match with PasswordCheck::isStoredAsTyped(stored). contains() then calls storeDigest only for that case. storeDigest catches DbError and discards it. The comment there explains why: the user proved the password, so the log-in stands. I keep that outcome, but I want a warning on lcDb that names the account id and error.describe(), so a file that cannot be written shows up in the log. That means including Logging.h here, as the other windows now do for their DbError paths.

The rewrite decision should rest on PasswordCheck::wantsNewDigest rather than on isStoredAsTyped. That probably covers a password kept as typed and also a digest that is due for renewal. That judgement belongs in PasswordCheck, beside matches(), not spread across callers. I still need to check how PasswordCheck defines it. If no row carries the name at all, the loop currently just ends. I will split the loop: skip a row whose name differs, mark that the name was found, and only then run matches(). When no row had the name, I pass the password to PasswordCheck::refuseUnknownAccount, so an unknown name still goes through PasswordCheck before refusal. A name that exists with a wrong password still returns nullopt without that call.

Tests should pin down several cases. A password kept as typed is replaced by a digest. A digest that wantsNewDigest flags is replaced. A current digest is left untouched. An unknown name and a wrong password both return false. A failing UPDATE still returns true and logs a warning.